Fetching date and time columns that are bound as text is slower than it needs to be. Every such cell is copied into a fresh string before being added to the result set. That copy is only needed when FreeTDS writes a year with fewer than four digits, such as year 1, which has to be padded to match SQL Server's own text. For ordinary dates the text could go straight into the result set, the way other text columns already do. I want large result sets with date columns to avoid that per-cell copy. The padded output for short years must stay exactly as it is today.

Today `withFourDigitYear` takes a QString by value and returns it. It returns the string unchanged unless the text before the first dash is one to three digits, and then it puts zeros in front to make four. Both fetch paths pay for this on every date cell. In `fetchBlocks`, the bound SQLWCHAR buffer is first turned into a QString with `fromW` only so the helper can look at it. Plain WCHAR columns, by contrast, hand the buffer pointer and length to `rs.addText` directly. In `fetchRowByRow`, `s` is already a QString, but it is reassigned to the helper's result. So the dominant case, a year that already has four digits, allocates and copies for nothing.

I will split the logic in two. A check works on a QStringView and only reports how many zeros are missing, with 0 meaning none. A small writer then either builds a padded QString in the rare case or passes the view's data straight to `rs.addText`. I considered keeping a single function that returns a QString and skipping it for most rows, but returning a string would still force the copy. Returning a count keeps the fast path copy-free, and the check itself stays the same: the dash position must be between 1 and 3 and all the characters before it must be digits.

In `fetchBlocks` I will wrap the buffer in a QStringView over char16_t, reusing the reinterpretation the non-date WCHAR branch already relies on. That branch assumes SQLWCHAR is 16 bits wide. The date path would now depend on that too, instead of going through `fromW`. In `fetchRowByRow` I will give the date case its own `else if` ahead of the plain text branch, so `s` is never modified. The `text` guard on that branch needs to stay, because `b.dateText` alone should not send a binary cell down the text path.

A test should pin the padded output: year 1 becomes "0001-…", year 999 becomes "0999-…", and a four-digit year passes through byte for byte. It should also cover text with no dash, text with a leading dash, and non-digits before the dash, all of which must be left alone. Both the block fetch and the row-by-row fetch should be exercised, since each reaches the writer differently. The row-by-row path is probably the one used for long or unbounded columns.